Config.ini is opened and parsed again for every key read at start-up and for every key written on save. A save can also fail partway and leave the file half-updated. The file should be read once at start-up and once per save, and each save should replace the file as a whole, reporting the operating system's reason if it fails.

Right now each readConfigKey overload calls readIni with the key's section, key and s.ConfigPath, so startUp goes back to the file for every field. loadPortDevices and readDisplayEntry work from the path too. saveConfig creates an empty file with std::ofstream when it is missing. It then calls writeIni once per written key and keeps only the strerror of the first failure. A failure in the middle leaves some keys written and others not. The fix is to pass a parsed IniFile by const reference. startUp reads it once and hands it to readConfigKey, loadPortDevices, readDisplayEntry and fillDisplayParameterWindow. saveConfig reads the file into an IniFile, sets each written key, and calls save once. Because of that, the header has to include platform/ini_file.h, and the comment should say the save now reports a single reason.

I'm not keeping the path-based readers next to the new ones, because that would leave the repeated parsing in place. A missing file still needs to work: IniFile::read probably treats it as empty, and save then creates it. The number of lines dropped by the parser comes back through cutLines() and is shown in a message box at start-up. Tests should check that a round trip keeps unrelated sections and keys. They should also check that a read-only file makes saveConfig return a non-empty reason, and that a new file lists keys in configKeys order.